The generated reference for object keys and config files is falling behind the engine. It says nothing about check boxes that act as one choice among several of a setting, has no entry for the keyboard-driven menu object, omits a font's fallback for missing characters, and still calls Video->Width and Video->Height the window size, though resizable, letterboxed windows are coming. Nor does it say which saved settings steer the player's window. Authors read this reference to write data files, so every new key needs an accurate entry: its default, kind and meaning.

The reference is built from two tables. make_types pushes one TypeDoc per object type: its name, an abstract flag, its parents, a one-line description, its keys (each with a default, a kind and a short text), style keys, slots and signals. make_files does the same for config files. A default of kFromTable means the value comes from the number-limits table rather than being written here. Today Checkbox lists only its pictures, setting, label and checked. Fonts->FontN has only name and source. Video.cfg lists no resizable-window keys, and Width/Height are described as plain window sizes.

Each entry has to follow the behaviour being built elsewhere. Checkbox gains a "value" key of kind text, since any string can be a choice. With a value, the box is ticked while the setting holds it and a click stores it. Without one, the box stays the on/off kind that stores "1" or "0". KeyboardMenu is registered as a fabric in ui_init, so it needs its own TypeDoc. It derives from SceneObject and has next_keys, previous_keys and press_keys with the default key numbers "293 284 286", "283 285" and "294 318". It also has a first key of kind object, and slots _on_menu_key_press, _on_menu_key_release and _on_pointer_move. It has no style keys and no signals. The description should say it stays off unless placed, and the key texts should say that Shift reverses the next keys and that left and right stay with a focused text field.

On the file side, FontN->fallback is of kind font. Its text should say that once a fallback exists, a character no font has draws a single replacement glyph. SavedSettings should name WindowSize ("1024x768"), FullScreen ("1" or "0") and FrameRate ("0": no limit), and say they override cfg/Video.cfg. FullScreen here takes "1"/"0", while Video->FullScreen takes "yes"/"no". I keep both spellings exact so authors don't mix them up. Video gains Resizable with the literal default "no", plus WindowWidth and WindowHeight. Width and Height become the picture size, which is also the window size while the window is fixed.

The defaults follow a firm rule. WindowWidth and WindowHeight get entries in kNumberLimits with default "0" and the bound kMaxSide, so they take kFromTable rather than a duplicated literal. Resizable is a yes/no choice and is not in that table, so it keeps its default here. A kFromTable key without a limit entry would probably render an empty or wrong default. Writing descriptions by hand in a separate document would drift, and keeping them in this table is what lets the reference stay generated.

A few edge cases belong in the texts. A WindowWidth of 0 falls back to Width, and the player's WindowSize wins over it. A WindowHeight of 0 falls back to Height. F11 and Alt+Enter switch to full screen at the desktop's resolution, and that only applies with Resizable set. An empty KeyboardMenu->first means the first widget in reading order, and an empty fallback means none.

A test should check several things. Every type registered through add_fabric, KeyboardMenu included, should have a TypeDoc. Every kFromTable key should have a matching number-limit entry, with WindowWidth and WindowHeight resolving to "0". The generated page should contain the new keys with their kinds and defaults. The KeyboardMenu slot names should also be compared with the ones the class really connects, which still needs a look in its header.